The phrase/memory data members still carry a misleading "m_p" prefix even though they are containers and values, not pointers: m_pTuningSysEx, m_pEvents, m_pTimes and m_pstrName. This makes the code harder to read and suggests pointer semantics that don't exist. Rename them consistently, and update every use in playback, the UI and the tests.

In this file, StartPlayback copies the settings' tuning SysEx bytes into phrase.m_pTuningSysEx with assign. StartPhraseRun then checks that slot plus m_nSysExLength fits within m_pTuningSysEx.size() before passing data() + slot to TemperamentSendsFor. Because the member has size(), data() and assign(), it is a container, and the "p" prefix is simply wrong. Elsewhere, tests already call perf.m_tuningSysEx on Performance without the prefix, so the CPhrase member ought to match. I'm keeping the logic exactly as it is: the bounds check, the slot arithmetic and the cents/shift/base arguments stay untouched. Only the member name changes.

The rename has to happen in the CPhrase declaration and at every use site together, or the build breaks. That means the temperament-select dialog's PlaySample, which fills a sample phrase; CRuziZidView's status line, which reads m_pstrName; and the mode and warm-up tests, which index m_pEvents and m_pTimes. The same sweep also moves the MessageBox.h include from app to base, which the header's actual location probably requires. I'll grep afterward for any leftover m_p spellings on CPhrase. No new test is needed: the existing recording and warm-up tests compile against the new names, and still passing them shows behaviour is unchanged.